The database functions can only reach SQLite today. Given a PostgreSQL connection text, either a "postgresql://..." URL or a "host=... dbname=..." string, the connect function fails with "PostgreSQL databases are not supported yet", and the user and password it is passed are ignored. Users want the same datasets to work against a PostgreSQL server: queries, whole-table datasets, editing and scripts in one transaction, with GBK text on the field side as before. A SQLite file path or ":memory:" should keep working as it does now. The connection's user and password, when given, should override any in the text.

Right now TSqlConnection is SQLite through and through. It stores a raw sqlite3* and the file path, and ExecSQL and ExecuteScript run through a private RunStatements. TSqlDataSet holds a sqlite3_stmt*, a PendingRow flag for the first row stepped during open, and a RowidKey flag. The header also exports SqliteFieldType, QuoteIdentifier and DatabaseTextToGbk. On the caller's side, Connect throws as soon as IsServerText matches, so PostgreSQL is refused before any of this code runs.

I don't want PostgreSQL branches scattered through the dataset code. Instead I'll put the engine behind an interface in a new SqlEngine.h. A TSqlEngine handles connecting, executing and scripts. A TSqlCursor handles reading rows and describing columns and their origins. TSqlConnection keeps a unique_ptr<TSqlEngine> and the text it was opened with. Connected() asks the engine. ExecSQL and ExecuteScript become thin forwards to Engine(), and Engine() raises "Not connected to the database" when nothing is there. Handle() stays, because other code probably still reaches for the raw sqlite3*. It becomes SqliteHandle(Engine()), which raises EDatabaseError on a PostgreSQL connection. The alternative was an abstract connection class with one subclass per engine. I'm not doing that: the hooks and the registry hold a TSqlConnection by value type, and the datasets only need a link to something that can run SQL.

The constructor takes (text, user, password), with user and password defaulting to empty, so existing one-argument callers keep compiling. Which engine to use is decided from the text, the same way IsServerText already decides it. Connect's registry key has to include user and password, because the same server text used with different credentials is a different connection. The default-database path check in InstallSqlHooks still calls IsServerText, so that helper has to live on, probably in SqlEngine.h or as a local helper. I need to check that it still resolves once its definition is gone from the hooks file.

In the datasets, Statement, PendingRow and RowidKey give way to a unique_ptr<TSqlCursor>. FindWriteTarget moves to private and now works from the cursor's column origins to set WriteTable, KeyFields and ColumnNames. SQLite still falls back to the rowid when a table has no primary key. PostgreSQL has no rowid, and ctid is not stable across updates, so a PostgreSQL table without a key is read-only. The comment on TSqlTable has to say that. TSqlTable gets a Key vector so it can remember the table's primary key columns across both engines. The three free functions leave this header. The type mapping and text conversion are engine concerns, and QuoteIdentifier has to move to wherever both engines can reach it. Any remaining users of those functions need a look.

There are edge cases. ":memory:" and relative file paths must still go to SQLite. Engine messages have to reach EDatabaseError unchanged, and with the statement named, for the "in: <statement>" form. Closing must still close every open dataset before the engine. Disconnect now resets Db, and Connected() copes with a null engine.

The tests should run the whole database-function suite against both engines as a parameterised fixture. The schema needs to work on both, so it uses SERIAL on PostgreSQL, TIMESTAMP instead of DATETIME, and inserts with explicit columns. Where the two engines word an error differently, a helper picks the expected text for each. The tests must pin down navigation, field types, editing through the key, script rollback, and the read-only behaviour of keyless PostgreSQL tables.